The reference calculator can list a subnet plan, but once the plan is up you can only step through it a page at a time. Add Go to Subnet and Find Host, both reached by a prompt, plus First Page and Last Page, so a user can reach a distant subnet directly. The found entry should show as a selection in the subnet list. The reference model should also accept an address typed with a CIDR prefix and plan from it, so the model keeps matching the real calculator.

Right now the ReferenceCalculator header offers newAddress, the plan prompts, next, prev and clickOption. The display records only texts, button enablement and comboIndex. A plan lives in m_plan, but nothing outside the class can ask whether one is shown. The real calculator now enables GoToSubnet, FindHost, FirstPage and LastPage only when its planning part reports that a plan is shown. So the reference needs planShown() and currentPlan(), and the display needs a selection range, selectionStart and selectionEnd, measured in the subnet list's text. The generator now drives these as prompt or click actions on UserEvent.

Go to Subnet and Find Host can reprompt after a bad answer, and the generator gives each one several answers ending in Cancel. So both take the full answer list and return how many answers they used, and the test can compare that count against what the real calculator consumed.

Parsing subnet numbers needs its own rule. It trims blanks and allows a leading plus, then accepts either plain digits or commas placed before each group of three counted from the right. It rejects empty input and anything over 18 digits, which is why readNumber won't serve. The code also needs two private helpers: applyPlan, so a CIDR prefix can build a plan without the prompt, and showSubnet, which picks the page as (subnet+61)/62 and marks the entry.

The tests should cover several edges. Subnet numbers should include 62, 63, 124 and 125 around page boundaries. Oddly formatted inputs like "1,00" and "+62" belong in there, and so do prefixes just outside the class bits + 2 to 30 range.